The cancel buttons in form pages are styled separately from the other buttons in the app. When the label is too long, its text gets cut off or pushes the layout wider, and the styling does not match. Form cancel buttons should look and behave like every other styled button.

Right now FormPage::cancelButton builds a plain QPushButton and gives it its own stylesheet string: a cancelGrey background, white text, 8px border-radius and 8px 18px padding. That string is a copy of what the accounts screen and the dialog styles write by hand. Those copies have already drifted. The dialog styling has hover and pressed shades, the licence dialog uses 16px padding, and any focus treatment would have to be added in each place. I want cancelButton to use the shared ButtonStyle::sheet, with cancelGrey and white, so the look lives in one place. The button should also be an ElidingButton, so a long or translated label shortens itself instead of stretching the button row.

The same switch is being made in AccountsScreen::primaryButton, so both factories should match. I keep the object name, the pointing-hand cursor and the 14pt regular font as they are. Since the button is now an ElidingButton, the width it asks for may change, so the buttonRow layouts probably need a check.

A test should check that the returned button has the given object name and is an ElidingButton, with text, cursor and font as before. It should also check that a label too long for the button's width comes out elided.